The test suites for the word comparison, the line comparison and the words command each keep a private copy of the same helper. It turns a pane's colouring into a mask, with '^' under red characters and '.' under black ones, and it skips line breaks. The three copies are identical apart from their comments. If one changes, for example in how breaks are handled or how colour is read, the others can quietly drift apart. I want one shared helper in the test support code that every comparison test calls. The expected masks and the tests' behaviour should stay exactly as they are.

Today the word-compare test file defines a `redMask` function in its anonymous namespace. It walks `pane.text()`, skips every `\r` and `\n`, and appends '^' when `pane.colorAt(i) == kRed` and '.' otherwise. The line-compare test file and the words-command test file each define the same function, character for character. Only the comments differ: two versions have a sentence about line breaks never being seen, and one has no comment at all. Every colour assertion in the three files, including the oracle tests that compare the fast and literal paths, goes through this local copy.

The problem is duplication in test infrastructure. Each file holds its own definition of how the mask is rendered. If I later want the helper to treat breaks differently or to show another colour, I would have to edit all three, and missing one would make that suite's masks disagree with the others. The fix is to move the function into the test support directory, next to `FakeWindow`, `MemoryPane` and the literal compare oracles, in the `corvella::testing` namespace.

I'll put it in a new header, `tests/support/PaneInspection.h`. The name leaves room for other pane-inspecting helpers later, so I'm not making a header for just one function. The shared function will be called `RedMask`, capitalised to match the other support names such as `CountingPump` and `ScriptedDialogs`. Each test file then has one include and a `using corvella::testing::RedMask;`, the same way it already pulls in `FakeWindow` or `MemoryPane`.

I could define the helper in one test file and declare it `extern` in the others, but that ties test translation units to each other, and the support directory exists for exactly this kind of sharing. I could also give `PaneDocument` a mask method, but the mask is a test-only view and does not belong in the production interface. The body has to stay exactly as it is now. It skips both CR and LF, because panes may hold `\r\n` after the list writers run, and it compares only against `kRed`, so any other colour shows as '.'. Changing either rule would shift every expected string, and expectations like "...^.^." and "^^.^^.." depend on the breaks being left out.

Beyond the three files, the build needs to know about the new header. If the support code is compiled as a library, the helper should probably be inline in the header or have a matching source file listed in the build; that still needs a look. The header has to include whatever declares `PaneDocument` and `kRed`, since it can no longer rely on `app/RichTextPane.h` having been included first. Every call site is then renamed from `redMask` to `RedMask`. That covers the plain expectations, the `ASSERT_EQ` inside the word oracle loop, the line oracle, and the failure test in the words-command file that compares fast and slow panes.

The tests stay as they are, since this is a refactor. The check is that every existing expectation still passes with the shared helper, including the non-ASCII case "...^^......", where the emoji counts as two UTF-16 units. That case confirms the helper still indexes by `QString` position rather than by code point. An empty pane should still give an empty mask, as the empty-panes line test already checks.